The folder rows in the content view are wired to the model through three separate member-function pointers per row: getter, setter and change signal. That signature is awkward and fragile. I want each row to take one bundled description of its folder property, so rows are easier to set up and to test in isolation, with behaviour unchanged.

Today addFolderRow takes three member-function pointers into AppModel: a const getter returning std::optional<QUrl>, a setter taking one, and a change signal. Every lambda inside then dereferences them against m_model, as in (m_model.*setFolder)(...). That ties the row wiring to AppModel's exact method signatures. The parameter list is long, and the three pieces can be mixed up between rows. I'll group them into a small private struct. Read and write become std::functions, and changed stays a member-function pointer, because connect needs a real signal pointer and a callable won't do there.

The call sites in the constructor then pass lambdas that capture this and call m_model. Inside addFolderRow, choosing, dropping, the changed handler and the initial showFolder all go through property.read and property.write. Behaviour must not change. Cancelling the chooser still writes the empty result and clears the row, and a drop still writes the dropped URL. A test should check that each of the three rows reads and writes its own folder and refreshes on its own signal.